Two of our small Windows probe tools each carry their own copy of the same JSON string-escaping helper. Any fix to how text is quoted or escaped has to be made twice, and the copies can drift apart. Both tools should share one escaping routine.

Right now this tool defines Json in its anonymous namespace, and the uiprobe tool defines an identical copy. Each copy wraps the text in double quotes and backslash-escapes quote and backslash. Every byte below 0x20 or at 0x7F and above becomes a \u00xx escape via snprintf. Bytes outside ASCII are escaped one byte at a time, so multi-byte input comes out as separate \u escapes per byte. I am not changing that here. This is only a move.

I will put the function in a shared Json.h and include it first in both tools. Then I drop the local definitions so the unqualified Json calls resolve to the header's version. If the shared version sits in a header, it probably needs to be inline or in a namespace, so that a later build linking both files does not hit duplicate symbols. That still needs a look.

The header also needs its own includes for std::string and snprintf. With it included before windows.h, it can no longer rely on this file's includes. A test should pin down the exact output for quotes, backslashes, control characters, 0x7F and high bytes, so that both tools keep producing what they produced before.